The PA engine treats some of what it calculates as if the user had entered it. Two cases stand out. The direct-deposit/refund option boxes take their defaults from the federal return only on the engine's first calculation, so a worksheet copy created later never gets a default. Rows of the miscellaneous-compensation worksheet also keep values from a source they no longer represent, for example after an earlier federal 1099-R copy is deleted. Defaults should apply whenever the user has made no choice. A row that changes source should start fresh, and a row whose source is unchanged should keep the user's entries.

Right now fillOptionCheckBoxes is gated by the member optionCheckBoxesDefaulted. The first call sets it to true, and only on that call does it look at p1, p2 and p12. If none of them is marked, it copies the federal direct-deposit choice into them, and when that choice is direct deposit it also sets p3 if both routing and account number are present. Every call after that skips this step. As a result, a form copy created later in the session, or one whose boxes are still blank, never receives a default. The same entries loaded fresh in a new session would get one. What the user sees therefore depends on session history rather than on the data in the return.

The fix is to remove the flag and treat the marks themselves as the signal. If none of p1, p2 or p12 is marked, the user has not answered yet and the federal default applies on every calculation. Once any box is marked, the answer belongs to the user and later federal changes do not overwrite it. I also need to update the header comment and delete the member.

For the worksheet, the free function rebuildMiscCompSourceRows in the driver empties every copy's source references. It then renumbers the rows through addMiscCompSourceRows in this order: 1099-MISC, 1099-R, form 57 kind 1, form 57 kind 2. Clearing only the references leaves the rest of each row in place, so a row that now points at a different federal copy still carries the old PA amount and reduction. I am moving the rebuild into the engine as a member so it can compare each row's old reference with its new one and empty the columns of any row whose source changed or disappeared. That also lets tests call engine->rebuildMiscCompSourceRows() directly. calcStateReturn has to call the member instead of the free function. There is one edge case: right after a load, the rows have no references yet, so the user's entries must be accepted for whatever sources those rows end up representing.

The tests need to cover several things. A part-year filer deletes the second of three 1099-R copies. Row 2 should now reference "84/3", have an empty reduction, and have its PA amount refilled from copy 3. Row 1 should keep the user's 100 and 10. Row 3 should be null and protected. A second test walks through calculated values losing the reason they were set: the "H" letter, the jury-duty amount, the code-I choice, a distribution-code letter once the user picks their own letters, and the owner when the row becomes a form-57 row.